The scripted face-tracking session loads its still picture with OpenCV's own image reader, which applies none of the size and decoding limits used elsewhere for camera frames. Pictures fed in this way should be read through the project's own image decoding, with the same camera-frame budget, and still come out as an even-sided NV12 camera buffer. Unreadable or oversized files should be treated as absent.

Right now `pictureBuffer` calls `cv::imread` with `IMREAD_COLOR` and rejects anything under 2×2. It crops the BGR matrix to even width and height and passes it to `makePixelBuffer` as `nv12FullRange`. That path skips the pixel and budget checks that `ImageCodec` applies, and it probably keeps the file tied to `imgcodecs`. The image-sequence source and the demo screens are moving to `ImageCodec::readFile` with `cameraFrameBudget`, and the face-script picture should match them. Otherwise one loader accepts a file that the others refuse.

So I'll call `ImageCodec::readFile(file, cameraFrameBudget)` and return nullopt when it fails. The result is an `Image`, and its bitmap through `matOf` is four-channel BGRA, not BGR. I keep the 2×2 minimum check on that matrix and still crop to even sides. Then I convert the crop with `cvtColor` `COLOR_BGRA2BGR`, which also copies it into a matrix of its own, so `makePixelBuffer` keeps getting BGR as before. That means including `imgproc` in place of `imgcodecs`, plus `ImageCodec.h` and `PixelStore.h`. A test should cover three cases: an odd-sized picture gives an even-sided NV12 buffer, a junk file gives no buffer, and a picture over budget gives none either.